The refusal-reporting call in CParameterCommands::EndParameterEdit does not follow the project's usual layout for long wrapped calls, so it stands out from the rest of the code. It should be brought into line with that style, with no change in behaviour or message text.

When HoldsValueBreaker rejects the text, EndParameterEdit passes m_session.ReportRefusal a conditional on kind == EntryKind::Generic. The conditional picks one of two long messages: the Generic one mentions an unpaired '"', the other forbids '"' outright. The whole conditional is aligned under the opening parenthesis, which pushes the long string literals far to the right. I want to break after the opening parenthesis and indent the conditional one level, with the two branches under it. That is probably the layout the formatter produces for the surrounding code.

I could also hoist the message into a local variable or split the literals. Either would touch more than layout and risks altering the exact text, so I keep the expression and both strings byte-for-byte the same. The early return false stays as it is. No new test is needed. Any existing test that checks these refusal messages should pass unchanged, which shows the text and the condition were not disturbed.